The display rendering code sits as member functions on the gauge class. That class mixes module lifecycle with drawing. Each display section reaches into it for graphics, brushes and state. Canvas sizes such as the CDU's 708×512 are hard-coded where they are used. Drawing should work against the drawing state of a single display, so pages can be tested in isolation, and the sizes should come from one shared place.

Today `D2DGauge::RenderCduDisplay` clears a 708×512 canvas from two local literals and returns early unless the avionics bus is powered. It then sets the green brush's brightness from `cduOffnightday` and stops if that brightness is not above zero. Finally it dispatches on `tevCduScreenMode` to member page functions. Everything it touches, the graphics, the brushes and the helpers, lives on the gauge object, so the page code cannot be used or tested without the whole gauge. I am turning each section into a free function that takes the display's canvas state by reference. That passes only what drawing needs and keeps module plumbing out.

The logic stays exactly as it is. The same power gate, the same brightness test written as `!(brightness > 0)` so a NaN still blanks the screen, and the same page cases, with INOP1 and INOP4 sharing the inop page and other modes drawing nothing. Only the calls change. `ClearCanvas`, `SetGreenBrightness` and every `DrawCdu*Page` now receive the canvas, so their definitions in the sibling files move with this one. `SetGreenBrightness` currently sits beside the PFD section and probably needs a new home. The width and height should come from a shared CDU surface size rather than literals, so the canvas and any tests agree. Tests should pin the dispatch per mode and the zero and NaN brightness cases.